Styling a long page is slow. Every element runs the full cascade on its own, even when most of them are the same paragraph or bold word under identically styled parents and end up with identical styles. The style list is also default-filled before each entry is overwritten. I want long pages styled noticeably faster, with every element's style exactly what it is today, hovered link included. Callers that restyle repeatedly should be able to compute styles into a vector they already own, reusing its storage.

Today ComputeStyles builds a vector of default-constructed Style values, one per node, and StyleRange overwrites each one in document order. The root gets ElementStyle against an empty Style, a text node inherits from its parent, and every other element runs ElementStyle against its parent's style. That means matching the sheet and applying declarations and attributes for every element, however many identical siblings it has. On a long page with hundreds of plain paragraphs and bold runs, that repeated cascade plus the default-then-overwrite pass is the cost I want to cut.

What an element's style depends on is small and well defined: its parent's style, its tag, whether it counts as a link (for :link), whether it is the hovered link (for :hover), and the attributes that either select rules (id, class) or style it directly (style, align, and font's color, size, face). If two elements agree on all of these, the cascade must give them the same result. So I'll style the first of each kind and copy that style to the rest. This only holds if the sheet has no selector that looks at anything else, such as siblings or other attributes. I still need to check that against the selector matching before relying on it.

Comparing parent Style values directly would be costly and fragile. Instead I'll track, per node, a "model": the earlier element it was styled like, which is itself if it was the first of its kind. The key is then the parent's model index, the link flag, the tag, and the styling attributes. Children of two alike paragraphs see the same parent model, so they share a key as well. Each part goes into the key with its length first, so values that contain arbitrary bytes can't run together into a false match. Class "x" and class "X" give different keys. That is conservative, since both may match the same rule, but it is never wrong. The helper for this, LikeElements, keeps the model array and a map from key to the first node.

Edge cases. The root is always styled directly and marked as standing for itself. Text nodes keep inheriting from their parent as before, and since they are never parents they need no model. The hovered link returns no model and records none, so its whole subtree sees a parent without a model and is styled individually. That keeps :hover from leaking into lookalike links or borrowing from them. While here, I'll route the "font" and "a" tag checks in ApplyAttributes and IsLink through NameIs. The tag test in the parser now goes through NameIs too, so these checks will judge names the same way.

For storage I'll add an overload of ComputeStyles that takes the output vector. It clears the vector, reserves space, and push_backs each style as it is made, so nothing is default-built just to be overwritten. The returning version then calls this overload. StyleRange stays for RestyleSubtree, with the per-node choice pulled out into NodeStyle so both paths produce identical results. Callers that restyle often can probably switch to the new overload later.

The test should compare ComputeStyles against RestyleSubtree from the root, which styles every node without sharing. It should run once with no hover and once with a hovered link. The markup should include pairs that differ in only one thing: class, class case, id, inline style, align, each font attribute, link or not, href versus event, the hovered link and a link after it, and identical paragraphs under differently styled ancestors. A second test should compute styles into a vector that already holds a longer page's styles and check the result matches a fresh computation.